A traffic count whose row index lies outside the driver status table (for example, when the table has only two rows) still tries to publish that row. A count should publish only rows the table actually has, so that status tables of any size work.

Today `publish_after_count`, when the status table is active, publishes row 0, the device row, and then publishes `row` whenever it is nonzero. `publish_row` copies `kRow` values starting at an offset that is probably derived from the row, so a count for a row beyond `s.rows`, or a negative one, reaches past the table's published arrays. The same applies to the status words it compares. That case appears as soon as a status table is smaller than the set of rows counts can name. A two-row table (the device and one IMP) is what the benchmark now uses as its reference.

I could reject bad rows in `count_status`. Guarding here instead, with `row > 0 && row < s.rows`, keeps every publication in bounds no matter which caller passes the row. Whether `count_status` itself writes `s.values` for such a row still needs a look. The comment should say the row is published only when the table has it. A test should pin down three cases. A row at or beyond `s.rows` publishes only the device row and leaves memory past the table untouched. A negative row does the same. An in-range row such as 1 is still published.